The slide show player drives its slide and sound timers through a timer interface of its own, separate from the platform timer the rest of the app already uses. The show should use the shared platform timer, so one timer abstraction and one test fake serve the whole project.

Today the show's devices header defines FakeTimer, which implements ShowTimer. It has public handler, intervalMs and on fields, and its fire() runs the handler only while the timer is enabled. ShowPlatform holds two ShowTimer references: timer1 for slides and timer2 for the asynchronous sound list. PlayerWindow connects them through setHandler. A PlatformTimer interface already exists, with setTickHandler, an int interval, setEnabled and enabled, and a Qt version behind it. Two interfaces for the same job means two fakes to keep in step. I am retiring ShowTimer and pointing ShowPlatform at PlatformTimer, not adapting one to the other.

FakeTimer and the ShowTimer include come out of the devices header. FakeShow takes FakePlatformTimer from its own header, which probably already offers fire() with the same enabled-only behaviour; I still need to check that. PlayerWindow switches to setTickHandler, and the Idle stub picks up the new signatures. Tests that poked on and intervalMs directly change to enabled(), interval() and setEnabled(true). They should still show that the disabled timer, switched back on after unload, runs nothing, and that the slide interval moves from 10 to 32000.